Importing a folder of JPEGs does more memory work than it should. For every photo, writing its full-definition file reads the whole file into a fresh buffer, and a turned photo gets a second fresh buffer for the rotated bytes, which is then copied once more before being written. On a large import of big camera JPEGs this repeated allocating and copying slows the phase that writes full-size files. A caller that writes many files in a row should be able to reuse the same memory for every file. Single exports must keep working as they do now, and the output must stay byte for byte the same.

Today `exportFullDefinitionJPEG` reads a non-RAW source with `readImageFile` into a new `QByteArray` and asks `losslessJPEGPlan` for a route. On the copy route it hands the same array on. On the transform route it calls `transformJPEGUpright`, which lets `tjTransform` allocate an output buffer, copies that into another `QByteArray`, and frees the turbojpeg buffer. Then `writeAll` takes the array and streams it through `writeFully`. Every turned file therefore pays for a read buffer, a turbojpeg buffer and a copy of it, and nothing survives to the next file.

I want a workspace object that owns the read buffer and the turn's output, so one import can pass it for every file. I'll move the turn out of the free function `transformJPEGUpright` and into that workspace. The turn keeps its current behaviour: perfect-or-nothing, metadata dropped, and stop on warning. Its result becomes a plain pointer and size into memory the workspace owns, not a `QByteArray`. Reserving a `QByteArray` in the caller wouldn't help, because `tjTransform` allocates its own output. Only something that holds that output between calls, probably through turbojpeg's own buffer handling, can reuse it. `exportFullDefinitionJPEG` gains an optional `LosslessJPEGTurn*` defaulting to null. When it is null, a local one is built in a `std::optional`. Existing callers don't change, and a single export behaves as before.

Once the bytes are a view, `writeAll` and `writeFully` need to take a pointer and a length. I'll keep a `QByteArray` overload of `writeAll` that forwards, so the encode paths that still produce arrays are untouched. The ordering at the end changes. Today `data` is cleared before writing, which is fine because `lossless` holds its own array. With a view, on the copy route `lossless` points straight into `data`, so `data` must stay alive until `writeAll` returns. The clearing moves to the fallback instead: when no lossless bytes come out, I drop `data` before `exportRAWToJPEG`. That way the array that probably shares the workspace's read buffer isn't held through the long fallback, and the buffer is free for the next file. The declaration and comment in the header change to match, and the old declaration goes. The import service still needs a look so that it creates one workspace and hands it to every call. I also plan a bench that imports many turned JPEGs and times the full-size phase.

Edge cases: a turn that can't be exact or data with a fault must still come back empty and fall through to the decode-and-encode path. A read failure must still map to `rawFilterUnavailable`. RAW sources never read the file here and go straight to the fallback. Because the workspace is reused, a later, smaller file must not leave stale bytes: the size returned must be that file's, not the buffer's capacity.

Tests should pin down a few things. Output with and without a passed workspace must be byte-identical, for upright copies and for each orientation 2 to 8. One workspace reused across files of different sizes and orientations, including a larger file followed by a smaller one, must write each file correctly. A file whose sides aren't whole blocks must still fall back after a successful turn earlier with the same workspace. Writing over the source must still be refused.